Closing the Super Panel hands the keyboard to another window right away, while the panel is still fading out. Supporting that takes a lot of fragile machinery: early hand-off to the chosen window, queuing keys on X11, and reclaiming the keyboard when the panel is reopened mid-fade. I want the panel to keep the keyboard until its fade ends and then give it back once, so focus handling stays simple and predictable.

Today `hideGlobalSwitcher` calls `handBackKeyboard` before the fade starts. That routine guesses whether the panel held the keyboard, because Qt can report it inactive. It releases the keyboard when settings opened. It passes the keyboard to `lastFocusRequest` if a window was chosen, or else to `m_focusReturnWindow` (0 when that window is minimized) and calls `returnFocus`. The card's `focusWindow` action is also wrapped so that `handKeyboardToChosen` runs first. `DockMonitor` calls `expectHolder` on every hotkey so the X11 input can hold an active root grab and queue keys. Reopening during the fade then has to take back a keyboard that was already given away. All of this exists only to hand the keyboard over a fade-length earlier.

I'd rather let the panel keep the keyboard through the fade and have `finishGlobalHide` give it back, which I still need to check it does correctly. When `showGlobalSwitcher` finds `m_globalHideWork` active, it should skip `rememberFocus`: the panel never let go of the keyboard, and remembering again would probably record the panel itself. The settings case still finishes at once. What goes: `handKeyboardTo` from the input interface and its implementations, `expectHolder`/`holderExpected`, the X11 key queue and its comments, the `<limits>` include, and `frameOpacityDelay` if nothing uses it. `filterKeyDown` can become const. Tests should pin down three things: the keyboard returns to the chosen or remembered window only after the fade; a reopen mid-fade keeps the original return window; and settings gets the keyboard immediately.